When the host finishes loading all pages, the list picker removes its loading row after a short delay. If the host sends a new row list during that delay and a page of the new list starts loading, the late removal can take the new list's loading placeholder. A removal requested for one list should never touch rows of a later list.

Right now `hideLazyLoadingIndicator` sets `allDataLoaded_` and schedules `removeLoadingRow` after `kLazyLoadingIndicatorRemovalDelay`, holding only a weak reference. `removeLoadingRow` guards only on `placeholderAppended_`, and its comment assumes that new rows never hold a placeholder. `update` does reset `placeholderAppended_`, but if the new list then appends a placeholder for a page it is loading, the flag is true again. The stale callback then passes the check and removes the wrong row. The guard says whether a placeholder exists, not which list it belongs to.

I'll keep a `rowsGeneration_` counter that `update` increments, capture it when the removal is scheduled, and have the callback run only if it still matches. Cancelling the pending dispatch would need a handle that `asyncAfter` probably does not return. A single bool could not tell apart several pending removals across several lists. A `uint64_t` will not wrap in practice, and the header needs `<cstdint>` and the member, and the old comment in `removeLoadingRow` no longer holds. Tests should check two things. First, hide, then update, then a new placeholder appended, then the delay elapsing: the placeholder must stay. Second, with no update in between, the removal must still happen.